The font cache is meant to let repeated requests for the same font reuse an already-created font, but that often fails. When a face is requested by one name and the system delivers a font whose own name differs (a substitute face, or a different spelling or case), the cached entry is filed under the delivered name. The next request for the original name misses, and a new font is created every time. Requests should hit the cache when they repeat the same name, ignoring case, and any charset fallback for symbol faces should keep working.

Right now `GetFontLike` creates a font `f` and files it through `AddEntry`. `AddEntry` builds its key from `F->Name()`, the name the font reports about itself, lowercased and converted to UTF-8. `FindFont` builds its key from `Info.iName`, the name the caller asked for. When the two differ, which is the normal case for substituted faces, the entry sits under a name no caller uses. The cache grows but never hits for that request. Keying on the delivered name is the cause.

The fix is to let the caller decide the key. `AddEntry` takes the key as an explicit parameter. `GetFontLike` passes `lower(Font.iName)`, the same expression `FindFont` uses, and computes it once for both the requested-charset entry and the delivered-charset entry. `AddFont` is given a ready-made font with no request behind it, so it keeps keying on that font's own name.

I'm also dropping the UTF-8 round trip. Requested names arrive as UTF-16 (`Info.iName` goes straight into `lower`), so the keys become `std::u16string`. The `lower_bound` comparators in `AddEntry` and `FindFont` change to match. Sorting by UTF-16 code units orders keys differently from sorting UTF-8 bytes. That doesn't matter, because every insert and every lookup now uses the same representation. `FFontsByName`'s declaration in the header has to change its key type to match. I also need to check whether anything else iterates that map or assumes its keys are `std::string`.

Tests should pin down three things:
- A request for a name whose delivered face reports a different name must be found by `FindFont` afterwards. A second `GetFontLike` with the same name must not increase `Count()`.
- A lookup that differs only in case must still hit.
- When a symbol face changes the charset, the font must be findable under both the requested and the delivered charset, using the requested name.

Fonts added through `AddFont` should still be found by their own name.